The main window's tests have grown into a pile of hand-written C++ cases, and each checks one behaviour with its own setup code. Examples are the end of the intro with and without a usable port, the reports of missing message files, sounds and pictures, tool-button hints in each language, the input gate on vio buttons, the Options port list, application-message routing and the installed pictures. These are hard to read as user stories and costly to extend. I want these user-level behaviours written as readable scenario scripts and run one test per scenario, with no loss of coverage. Only the low-level checks should stay as unit tests.

The main-window test file holds two kinds of tests. Some are narrow construction and wiring checks. Others are really end-to-end stories. ThePortCannotBeOpenedAtTheEndOfTheIntro fires tmrAppItoTimer and then checks the offline cue, the "Comport COM0: cannot be opened" box, that Options is visible and non-modal, and that the window stays locked. AnOpenedPortUnlocksTheWindowAtTheEndOfTheIntro opens a pseudo-terminal and checks the unlock, the "systems online" cue and the quiet period of the serial component. The parameterised VslCnvMis cases each damage the installation in one way and expect the port's box followed by one report. They cover an empty or cut-short message file, missing pictures or sounds folders, one missing sound and a missing installation folder. There are also tests for hints, the input gate, the Options port list, low-byte routing of WM_APP_MSG, and InstalledPicturesLoad against the data directory.

Each of these builds its own fixture state by hand: settings keys, files written into the temporary installation, a PTY, and fake event objects sent to toolbar buttons. The expectations are a mix of sound calls, message boxes, widget state and timer state. That is exactly the shape a scenario script describes better. The script can say what the user clicks, what the robot sends, and which files, frames, cues, boxes and window state result. The new scenario runner drives the window with a sound output that records cues and pumps events while a synchronous cue plays. That runner can cover all of these stories in one place, and each new case becomes a text file and not a new C++ fixture.

So I move these stories out of this file and into scenarios. I could keep both the C++ tests and the scenarios. Two copies of the same expectations would drift, though, and the point of the change is that the scenario is the single statement of the behaviour. The link tests and the language-menu tests in the neighbouring files get the same treatment. Upload, run and upload-and-run from the toolbar, the input-error case, the run with an unopenable port and the silence case leave the link tests. The language file stops carrying its own fixture and now only describes that every text and cue follows the switch.

The construction test keeps its checks on port name, port index, tool-bar state and interpreter language. I drop the timer-interval and serial-default assertions from it because they are details the scenarios observe through behaviour. PortOneDoesNotSelectPortTwelve goes as well. Before I delete each case I need to confirm that a scenario pins the same thing. COM1 must not match COM12. The port's box text must match exactly, and the reports must contain the "#176", "#177", "#178" and "#179" reports and the listed message ranges. A missing cue must be reported once and not again on hover or on a second open. The tool-tip must fall back to a status-bar message starting "Toolbutton Hint: #221, " and never a box. The Options list must show "COM3 (/dev/ttyS2)" as selected and say "No COM port present" when the list is empty. The NOP, foreign and WM_SET_MSG codes must change nothing.

Some edge cases in the removed tests are subtle, and the scenarios must keep them. In the cut-short message file, the next identifier line stands in for a missing German text. In the opened-port case, a second OpnComPrt call returns true without reopening. The double-click on the Start vio plays its cue asynchronously before the upload frame.

Once the cases are gone, the includes and helpers that only they used need a look. These are openpty, QMouseEvent, std::ifstream and iterators, and the WndFix fixture in the language tests. Probably some can be dropped. The test build must also register the new scenario test and find the scenarios folder.